The main window's chart can still draw the previous test's points after an empty test is opened. That happens because it only sees the rows it was handed at the moment the test was opened, not the rows the results grid currently holds.

The chart also always wires up the chart-type list and the scale options itself. A window that already has its own handlers for those controls cannot drive the chart without every click being handled twice.

Separately, the overlay command should open the stored-test chooser by default and plot the chosen test from the database with the right units and ordering.

Today `showOpenTest` takes a `ResultTable` argument. The caller hands over a snapshot of the open test's rows once, and that snapshot is what later redraws work from. The chart redraws whenever the user picks another entry in the type list, so a stale copy is a real risk. I would rather the controller read the rows at draw time, from wherever the grid loader leaves them. I'll give it a row source through `setOpenTestRows`, a `std::function<ResultTable()>`, and make `showOpenTest()` take no arguments. A missing source simply means no rows, which keeps the "no test open" path trivial. A pull source beats adding more push calls because the main window would otherwise have to remember to re-push on every reload path.

The edge case I care about is opening a test with nothing recorded right after one with data. The model's point capacity must go to 0, the view's first series must draw nothing, and switching to another chart type must write no points. A test should open "Mud A" with six speeds, then an empty test, and then check `pointCapacity()` and `drawnSeries(0)->count()`, and `writtenCount(0)` after `choose(2)`. The existing `openTest` helper in the fixture changes to store the rows in a member that the fixture's source lambda returns, and then calls `showOpenTest()`.

The constructor unconditionally connects `QComboBox::activated`, the editable line edit's `textEdited`, and the `clicked` signals of the four scale buttons. A main window that keeps its own handlers for Option1 to Option4 and the list would then trigger each command twice. I'll add a `connectSignals` member to `MainChartControls`, defaulting to true so current users are unaffected. When it is false the controller skips those connections but still keeps the controls in sync: the list's current index follows `selectChartType`, and the radio buttons follow `setXLog` and `setYLog` through `showScaleButtons`. The four button connections read more cleanly as a small table of button and command pairs under the flag than as four guarded `connect` calls.

To test that, I'll put two radio buttons in a shared frame so they are exclusive, and build a controller with `connectSignals` false. Emitting `activated(4)` and clicking the log option must leave the chart at type 0 with a linear X scale. Calling `selectChartType(4)` and `setXLog(true)` directly must then move the list to index 4, check the log option and uncheck the normal one.

The overlay currently reads its rows through `ResultQuery` on `ctx.database`, but the selection dialog only exists if someone injects it through `setOverlayHooks`. I'll make the default `chooseTest` hook call `frmOverlapTestName::choose` with the view's window and return true. The command clears `OverlapTestName` first, so a cancelled dialog leaves the name empty. Because an unset function in the hooks keeps the current one, a test can replace only `chooseTest` and still exercise the real database reader.

That reader needs coverage against actual stored data, so I'll need a fixture that seeds a database with stored tests. The "Other" test is stored with rotor-bob 2, whose shear-rate factor is 3.185, and with its speeds out of order. After a drawn overlay, series 1 should have two points. The first point's x must be 3 × 1.7023 × 3.185 and the second's 600 × 1.7023 × 3.185, which pins the sorting by speed. The second point's y must be 400 / 4.788. The series labels must be "Other" for the overlay and "Base" for the open test.